The profile editor window is never actually wired into the desktop session. Asking the main window for the editor does nothing. Emptying the job leaves the old lines' curves and overlays on the editor's charts. Changing lines outside the editor does not redraw the current line. The output command also has no way to drive the editor window's steps. The window should exist for the whole session and open on request. Its charts should empty when the job is cleared and redraw when the job changes. The output command should be able to work through this window.

Today `DataEditWindow` holds a raw `EditorOutputHooks*` that someone outside has to set through `SetOutputHooks`. It reports its own visibility through `SetVisible`, which is called from `showEvent`, from `hideEvent` (when the window is not minimized) and from `ShowEditor`. In the session, `ConnectWindows` only carries a comment saying the editor window connects `EditorWindowRequested`, `JobCleared` and `JobChanged`. Nothing creates the window or makes those connections, so the main window's requests go nowhere. The window also has no slot that reacts to a cleared or changed job.

I want the window to own its output hooks outright: a `std::unique_ptr<OutputEditor>` built in the constructor as an `EditorWindowHooks` over `*this`. The session can then hand `&editWindow_->OutputHooks()` to `MainWindow::SetOutputEditor`. That removes the window's dependency on the output-hooks header and the visibility bookkeeping. The hooks probably ask the window directly instead of keeping a mirrored flag. That is simpler than keeping the setter and pushing show and hide state, which can drift when the window is minimized. The member is declared after `plots_`, so it is built after it. Its constructor still receives the window while the window is half built, so `EditorWindowHooks` should only store the reference at that point and not call into it. I still need to check that. The header also gains an `Editor()` accessor, which the hooks probably use.

The session now creates the window once, parented to the main window like the starting-points window. It connects the three signals to `ShowEditor`, a new `ClearJob` and a new `RedrawJob`. `ClearJob` needs an `EditorPlots::Clear`. That function removes curves and overlays from every chart and resets `pointToShot_`, `areaFittedCurves_` and `plotToGridVisible_`, so no stale shot mapping survives, and `ClearJob` then syncs. `RedrawJob` calls `PlotData` only when `LineCount > 0` and `CurrentLine > 0`, so an empty job or one with no current line just syncs. While I am here I am renaming `GridTableModel` to `LineDataTableModel`, since the model shows the editor's line data. The header, the source, the include, the `connect` calls and the `GridAdapter` accessor all follow the new name.

Tests should pin down several things. Emitting `EditorWindowRequested` shows the editor. `JobCleared` leaves every chart with no curves or overlays. `JobChanged` on an empty job does not call `PlotData`, while with a current line it redraws that line. The output editor that the main window receives should be the one the window owns, and it should stay valid for the life of the session.